The marker keeps travelling along the top edge unless the stylus is held down, so someone using only the keys has no way to stop it and look at it. One key should freeze the marker in place and release it on a second press.

Right now Update advances the marker by 2 pixels per tick, wrapping modulo display->width minus PatternLayer::kMarker. It skips this only while held is true, and held is set in OnPointer whenever the event type is not kPointerUp. OnKey already quits on gameKey 5 and flips the green bits of markerColour on any key-down. No key affects motion. I'm adding a separate boolean rather than reusing held. OnPointer overwrites held on every pointer event, so a key-set value would be wiped the moment the stylus moves or lifts. A second flag also keeps the two holds independent: the marker moves only when neither is active.

I'll toggle still on key-down of gameKey 4 and initialise it to false, so the marker moves at startup. That key-down will still fall through to the colour flip. I'm leaving that in place because it gives visible feedback that the press landed. A test should confirm three things: markerX stays put across Update calls after one press of key 4, motion resumes after a second press, and a pointer release while frozen does not restart it.